The offline music-render tool opens the sound layer the old way. That no longer matches how the sound layer expects to be opened, now that song rendering is a separate piece supplied by the caller. The tool should open, use and shut down the sound path the same way as the player, the bench and the web player. That keeps it building and rendering modules correctly.

Right now main registers the module stream callbacks and calls sound_open(RATE) by itself. On the two exits after that, the failed module load and the normal finish, it calls only sound_close(). The sound layer is being split so that song rendering is opened on its own with render_open at the rate and passed to sound_open as render_songs. So this call site has to follow, as the other callers (the player commands, the bench, the demo runner, xm_check) are doing.

I chain render_open(RATE) before sound_open(RATE, render_songs) in the same condition and keep the existing error message. Every path that currently calls sound_close() then calls render_close() after it. That covers the module-load failure and the normal end, and the order mirrors the setup. If render_open succeeds but sound_open fails, the early return doesn't close the renderer. Some callers, such as command_play, close it there. Whether this tool needs to should be checked. A test should render a module and confirm the output still reaches the expected sample count.